Text drawn in the built-in font breaks on anything beyond plain ASCII: each byte of a UTF-8 character gets its own cell, so one accented letter shows up as two or more junk glyphs. Each character should draw as one glyph, with a proper letter where the built-in font has one and a placeholder where it does not.

Today `installDefaultFont` builds a 128×64 picture, uploads it as a 128×64 texture and sets `uMax = vMax = 1`. That picture has only 128 cells, and text layout takes each byte modulo the grid. A multibyte character therefore becomes several unrelated ASCII cells. Layout is also gaining UTF-8 decoding, which needs somewhere to find cells for code points 128..255. Making the picture itself 128×128 would still leave it a 128-cell landscape grid, with cells twice as tall. That would change the sprite's reported size and its cell size. So I keep the visible picture at 128×64 and let the image builder produce a 128×128 texture: the picture in the lower half, the high cells in the upper half. `setSpriteSize(s, 128, 64, 128, 128)` gives `vMax = 0.5`, so ASCII still lands on the same texels.

`setSpriteSize` clears `highCells`, so I set the flag after calling it. `releaseSprite` clears it too, so a user font loaded into the slot later does not inherit it. The builder function is renamed and has to return the taller texture. Tests should check that ASCII maps to the same texels as before. They should check that a Latin-1 letter such as é gets its high cell, that a code point at or above 256 gets the placeholder, that another font gets '?', and that the flag is gone after release.